Some test sources no longer match the project's formatting rules. There is a wrapped writeBytes call in the archive block-read test, a misaligned test row in another test, and an include out of alphabetical order. The formatter check should pass again, and test code should stay consistent and easy to read, without any behaviour changing.

In blockReads, writeBytes gets three concatenated records, Uno, Due and Tre, plus a 100-byte tail of 'x'. The wrap breaks the record chain in the middle, which the formatter probably rejects. Re-wrapping leaves the test unchanged. The bytes written are the same, ApriSchede opens the same file, and LeggiSchede still reads two records from position 1 into a three-record buffer. I keep the path on the writeBytes line, keep all three recordFor calls together on one line, and move the padding to a continuation line.

The same style pass touches other files. One test row needs its stream operators re-indented, and QImage goes back into alphabetical order among the Qt includes. Reordering those includes should not matter, though it is worth a quick build to confirm. None of this changes what a test checks, so the evidence is the formatter passing and the test suite still passing unchanged.